When a WF2 pattern is open and a PG job with an error file is then opened into the same running instance, the error markers do not land on the errors they belong to. Opening the same PG job fresh places them correctly. A marker should always stand on its error, whatever job was shown before, because reviewers judge each error by looking at what sits under its marker. Markers drawn away from their errors send them to the wrong spot.

Opening a PG job fresh with -vefn places its markers on the errors. The bad case is a hand-over open that follows a WF2 pattern. The marker layer is probably positioned with some state left over from the WF2 job, such as its frame height, how frames are stacked, or an origin or flip tied to the pattern's full height. That state is not rebuilt when the PG job replaces it. I still need to trace where marker world coordinates are computed and what the WF2 loader leaves behind in the display or layer table.

I will fix this by resetting or recomputing that per-job state whenever a job is opened, so that markers are positioned from the current job's geometry alone. The other option is to special-case the marker layer after a WF2 job, but that patches one symptom and leaves the stale state in place for any other layer that reads it. An edge case to check is a WF2 pattern much taller than the PG extent, which is where the offset should show most clearly.

The test needs a tall WF2: two frames of height 2000 with a small square in the first. After it draws, the test hands over a PG job with one flash at 1000,1000 and an error file whose single error should land on that flash's centre. It waits for current_job_path to change and for a redraw, then asserts that the marker entry has a library loaded. It then grabs the view and checks two things: the pixel at the flash centre plus 20 is the layer's red, and LineAt finds the marker's cross at that same centre.